The history list shows each past test's date, download, upload, latency and jitter, but not how much latency rose while the line was loaded. That number is the main sign of bufferbloat. Each history row should show the test's Bufferbloat grade (A+ to F) where the row has room for it. Hovering a row should show the loaded latencies, the grade and what the grade's scale means, so past runs can be compared at a glance.

Right now HistoryRowTexts holds only the date, the time and four value strings. The delegate paints those, then the Copy and delete buttons. Its tooltip comes only from toolTip(Button), so hovering anywhere but a button shows nothing. I'm adding a grade string and a row tooltip string to HistoryRowTexts. That keeps text building in HistoryRowTexts::of and out of paint. A result with no loaded latencies gets an em dash as its grade. The grade itself comes from the Bufferbloat helper that the test view and CLI also use, so all three agree on the scale.

Rows share one height and have a flexible gap before the buttons. A narrow view may have no space there for the grade. So the new gradeRect places the grade after the four figures, as wide as its "Bufferbloat" caption. It returns an empty rectangle if that would run into the Copy button, and paint then skips the grade. helpEvent must return the row's tooltip when no button is under the cursor. The toolTip(Button) comment then needs narrowing to buttons. Tests should pin down gradeRect going empty at narrow widths and the em dash when nothing was measured. They should also check that the buttons keep their own tooltips while the rest of the row shows the loaded-latency text.